When the engine tracks objects of its own, the saucer glyph still draws the motion line from the record's velocity. It should show the engine's view of the saucer's motion instead, like the asteroid and ship glyphs, so that what is on screen matches what the engine follows.

Today the Saucer item holds only a non-owning SaucerObject record and its outline. In paint it draws a velocity line whenever the record is tracked. The scene is gaining a way to look up the engine's own object at a record's position, and it turns that object into a Glyph::Look. The saucer needs somewhere to hold that look. I am giving it an optional Glyph::Look with a getter and a setter, following the record pointer's style, and including the glyph painting header and <optional>. The optional is the right shape because the look must be distinguishable from "none": an empty optional means fall back to the record.

In paint, a look overrides the record. If the look carries motion, I draw the motion line. If the engine's object has no velocity, I draw nothing, even when the record is tracked. The scene's bindLooks sets the look from the saucer's scale and position, and only when objects are kept and a record is bound. Tests should check that the motion line follows the engine's motion, and that an engine which reports no objects leaves the record's velocity line in place.